The main window has no place to show the current board's line or to reach the board actions, such as copying the board code and opening the boards menu. Add a strip below the play area for these, reachable by keyboard like the tool bar, while the tool bar and play area keep their size.

Today the Qt main window's client is exactly the tool bar height plus the play height, 500 by 366, and the window test checks that fixed size. I want a board strip under the play area. It should take the full 500 width and 24 pixels of height, starting at y 366, so the tool bar and play area stay where they are and only the total grows to 390. I create the strip before the play area so Tab goes from the tool bar onto the strip. Its buttons call the form's copy and boards handlers. The key handling that treats tool bar stops specially also has to cover the strip's stops, and it has to handle plain push buttons as well as ToolButton.

The interface gains board methods, ShowBoardLine, ShowBoardsMenu, AskBoardCode, CopyText and ShowStatistics, and the win32 front end needs the same additions. The test should pin down the new window size, that the size stays fixed, and the strip's exact geometry. For that it needs a Strip() accessor on the window.